Measured lines in the track overlay (angles and calibrated lengths) build their readings at every paint. That paint path is meant to be cheap, and the per-paint work is being trimmed elsewhere too: fonts, shaped text, thin strokes. Producing these labels should cost less, while the overlay keeps showing the same four-significant-digit text it shows today, including for non-finite values.

Today DrawLinesAt builds each label with QString::number(value, 'g', 4). The angle case adds a degree sign and the length case adds a space and the calibration's units name. This runs for every measured line on every paint. I expect going through QString::number costs more than it needs to for a short reading, because the label is built again each frame. I'll put a small helper in the anonymous namespace that calls std::to_chars with chars_format::general and precision 4 into a stack buffer and wraps the result with QString::fromLatin1. That matches "%.4g" for finite values, needs no allocation until the final string, and ignores locale, as 'g' formatting already does here. I'm not caching the strings. The values change with the frame and the calibration, and the shaped-text cache keyed on the text already absorbs repeats.

The edge cases are NaN and infinity. to_chars would write "nan" or "inf", which may not be what QString::number gives. So for non-finite values the helper falls back to QString::number and keeps the current text. The buffer is 32 characters, which is plenty for four digits plus sign and exponent. A test should check that the helper agrees with QString::number(v, 'g', 4) across a range that includes large values that switch to exponent form, tiny values, negatives, zero, values that round to carry (9.9995), and NaN and infinity.